The bill's customer lines for a table (the tab's customer or the consumption card) are written out twice, once for the generic layout and once for the Daruma layout. The hh:mm:ss time-at-the-table clock also exists twice, in the bill and in the table check. Each should exist once, so the copies cannot drift apart.

Right now `montarExtratoGenerico` and `montarExtratoDaruma` each build the same celular string. Each then emits the same lines: Celular and Nome when the table has a client, or Cartão de Consumo, SALDO ATUAL, Nome and Celular when it uses a consumption card. Both skip these lines for delivery and counter orders. I pull that block into one helper in the bill code that both layouts call. It takes the list, the data and the `igual` rule line, because the layouts size that line by `extensao`. The clock is a separate problem. The bill code declares `duracaoNaMesa`, but `textoConferenciaMesa` keeps its own private `duracao` with the same body.

I'm moving `duracaoNaMesa` into ConferenciaMesa and deleting `duracao`, since the check prints "DURACAO NA MESA". Both extrato sources then include ConferenciaMesa.h. Any other caller that got `duracaoNaMesa` through the extrato header probably needs that include too, which I still need to check. Tests should pin the customer lines for both layouts, none for delivery or counter, and the clock reading modulo a day, including the negative wrap.